Generating small outputs from a large JPEG today decodes the whole photo at full size and only then scales it down. That costs time and memory for thumbnails. The JPEG should be decoded at a reduced scale when the requested output sizes allow it. Output sizes must stay exactly what they are now, and the picture must stay visually the same and deterministic.

readPhoto() hands a file it could open to readPicture(), and readPicture() reads reader.size() and decodes at that size. A large JPEG is fully decompressed even when every output is a fraction of it. libjpeg can reduce by 1/2, 1/4 or 1/8 inside its DCT almost for free. Qt uses that only when setScaledSize() asks for exactly size/factor; any other size gets an n/8 decode plus extra smoothing. So I add an overload of readPhoto() that takes a callback. The callback receives the upright size, transposed when the orientation rotates by 90°, and returns a factor. I halve the factor until it divides both stored sides, and run the admission check on the reduced size. Other formats are still read whole, and the old signature forwards an empty callback.

Callers must keep output sizes tied to the full-scale size, which means writeRendering needs that size passed in. A test should build JPEGs with sides that are multiples of 8, multiples of 2 only, and odd, plus one with a rotating orientation. It should compare the outputs against a PNG of the same upright photo: identical sizes, a small mean pixel difference, and identical bytes across runs.